The chat window's right-click menu cannot be customised today, because the app keeps no record of which menu mod to use. The settings need to remember the chosen menu mod file from the MISC section and write it back on save. A hand-edited value must never point outside the "Menu Mods" folder.

Right now loadSettings reads many MISC keys, such as autoqueue, maxlines and browseroverride, but nothing about menu mods. saveSettings likewise never writes one. The application is about to build the chat menu from a file under "Menu Mods/" joined with the setting, so the value has to exist, default to "1" as the struct default does, and survive a save and load cycle. I read "modname" with a default of "1". The application uses the value directly as a file name appended to the folder, so I keep only QFileInfo's fileName(), which drops any directory part.

QFileInfo("..") still gives "..", and a trailing slash gives an empty name. Both of those fall back to "1". A value of "." also survives and probably needs a look, although it only names the folder itself. saveSettings writes the cleaned value back, so the ini heals itself on the next save. A test should show four things: "sub/x" loads as "x", "../../evil" loads as "evil", ".." and "dir/" both load as "1", and a missing key gives "1".